The documentation for choosing the worker count with `workers` 0 describes each worker's memory wrongly: it claims two input and two output buffers of the largest file. It should state what a worker really holds, so callers on tight memory can trust the estimate.

The header comment says half of `os::AvailableMemory` must cover 24 MiB of tables plus two input and two output buffers of the largest file per worker. The implementation, `workerShare`, returns `kTables + 2 * (largest + LzMaxCompressedSize(largest))`, which matches that wording. But its own comment describes one input buffer, one output buffer and two packed copies of the largest file in the window ahead of the writer. That is `largest` plus three compressed sizes. So the formula counts a second input buffer that does not exist and misses one compressed-size copy. I change the formula to `kTables + largest + 3 * LzMaxCompressedSize(largest)`. The `kTables` comment already counts the huge-page slack, so the header should say the 24 MiB includes alignment slack. It should also explain the window: workers take files largest first, and at most 2 × workers packed copies wait to be written.

The net change to the share is `LzMaxCompressedSize(largest)` minus `largest`. That grows the estimate when the compressed bound exceeds the input, which is likely for incompressible data. On tight memory, choosing 0 may then pick fewer workers, but never fewer than one. A given positive count is unaffected. A test should check that the share for a known largest size equals tables plus one input plus three bounded outputs. It should also check that the archive stays identical for any worker count.